The app's standard dialog buttons show English text ("Cancel", "Open") even though the UI is in Portuguese. The font picker also lists duplicate families carrying foundry suffixes such as "[URW]". Buttons should read "Cancelar"/"Abrir", and each family should appear once, without its foundry tag.

Two things look wrong to users. First, Qt's QDialogButtonBox fills in standard button labels from its own translations, so those labels only come out in Portuguese if Qt's translation catalogue for Portuguese is installed. I still need to check where the application sets up translators and add Qt's own catalogue there. Second, the font list passes along whatever the font database reports, and Qt tags a family name with its foundry in brackets when several foundries supply the same family. So "C059 [UKWN]" and "C059 [URW]" show up as two entries. I'll add a FontFamilyNames helper that strips only a trailing bracketed foundry and de-duplicates. The font dialog then calls it instead of listing the raw names.

The edge cases matter. A bracket in the middle of a name, as in "Nimbus [x] Sans", must stay. Names that differ only in case, "Arial" and "arial", stay as separate entries. The output is sorted case-insensitively, with uppercase first on ties. Tests should pin down the two Portuguese button labels, ignoring the mnemonic '&', and the exact sorted, de-duplicated font list.